A parsed key line (for example `title = "..."`) keeps a view into the text it was read from, and the document stores that result. Once the line's text is copied, moved or reallocated, the stored key points at stale memory. Working out a key line's style, such as when writing new opponent keys, then reads garbage. A stored key place should stay valid on its own, whatever happens to the text.

Today `ParseKeyLine` returns a `KeyLine` that holds the key as a `std::string_view` into the line. `StyleOf` recovers the key's column by subtracting `line.data()` from `key.key.data()`. That only works when the line passed in is the same buffer that was parsed. The document keeps these results in `KeyPlace` and later hands `StyleOf` whatever `Line(...)` returns. That text probably lives in a container that edits can reallocate, so both the key view and the pointer difference can be wrong. `valueBegin` and `valueEnd` are already plain columns with a `Value(line)` accessor. The key should follow the same pattern.

I'll store `keyBegin` and `keyEnd` as columns, add a `Key(line)` accessor, and have `StyleOf` search for the equals sign from `keyEnd`. It then cuts the indent and the spacing before `=` from those columns. Storing a copied `std::string` key would also stop the dangling, but `StyleOf` would still need the column, so columns are the simpler single source. Every reader of `->key` has to change to pass its line, including the header key lookup, the title search and the letter-case vote.

A test should parse an indented key with spaces around `=`. It should then call `StyleOf` and `Key` on a separate copy of that line and check that the indent, the spacing and the key come out unchanged.